The test that checks how schema steps are applied from the step list, `stepsAppliedByList`, does not set up a realistic "before step 340" catalogue. It removes step 340's record but drops only `vwVisibilidadeTipoMovimento`, although the step probably recreates several related views. Re-running the step therefore probably collides with objects that still exist. When that happens, a `DbError` escapes the test slot and the run shows an unhelpful failure with no database message. The test should start from a state that matches a database missing step 340. Any database error should fail the test with its message.

Right now `stepsAppliedByList` builds a `TestCatalogue`, deletes the row for `nrPasso = 340` from `main._passo`, drops `vwVisibilidadeTipoMovimento` and drops `dbFolha._passo`. It then opens a `TADOConnection` on the embedded folder with `create` false and expects three things. The view is back. Step 340 is recorded again. `dbFolha._passo` contains just "102". After that it inserts step 150 and expects the open to be refused with a message that mentions "versão mais nova" and "passo 150".

The problem is the view setup. Step 340 probably creates more than `vwVisibilidadeTipoMovimento`: `vwestLocal`, `vwItemLocal`, `vwEstComposicaoItem`, `vwVisibilidadeTipoItem` and `vwVisibilidadeTipoItemUsuario` as well, and some of them likely depend on each other. If only one view is dropped, re-running the step probably hits "already exists" or something similar, and `open` throws. So I'll drop all six views in the same `exec`, after removing the step record. That makes the catalogue look like a database that really predates step 340. I'd rather do this than loosen the step's DDL, because the test should exercise the step as it ships. I still need to confirm that this list matches exactly what step 340 creates.

The second issue is diagnostics. A `DbError` thrown from `abre()` or from `cat.exec` currently leaves the slot as an uncaught exception. I'll wrap the whole body in a try and, on `DbError`, call `QFAIL` with `e.message()`, so the real SQL error appears in the output. The `refusal(abre)` call presumably catches its own expected error, so the new catch only sees unexpected ones.

A related test elsewhere simulates the "passo" damage by resetting `PRAGMA user_version = 0` alone. Since applied steps are now tracked as rows in `_passo`, that probably no longer forces every step to run again. It has to clear `_passo` too. The test here should pin down four things: the view is recreated after opening, step 340 is recorded again, `dbFolha._passo` is recreated holding "102", and an unknown step 150 is refused with the expected text.